The database connection test in the path editor, like the office-database verification, reaches the libFyrn.so binding through a process-wide installed object. That hidden global makes the dependency invisible and forces tests to install and uninstall it. Every piece of code that reaches a database should get the binding handed to it explicitly. The connection test should still fail with a clear message when no binding is available.

Right now CheckDBConnection takes only the fields and two flags and fetches the binding itself through Fyrn(). That function reads an atomic pointer set by InstallFyrn and throws when nothing is installed. TDBPathEditor::TestConnection calls it inside a try block and shows any exception in a message box. I want to remove the InstallFyrn/Fyrn pair altogether, so CheckDBConnection has to take a TFyrn& as its first parameter. The caller then has to supply one. I'll give TDBPathEditor a TFyrn* Binding member that defaults to nullptr. SelectDBPath sets it from its own new TFyrn& parameter. The editor is a class filled in field by field, so a pointer member fits better than a constructor argument.

If Binding is null, TestConnection throws an Exception saying libFyrn.so is not connected. It throws inside the existing try, so the operator still gets the same "Невозможно установить подключение" box and nothing crashes. For this I need platform/error.h included here. The header needs a forward declaration of TFyrn. VerifyOfficeDB, TCopyEngine and main will also stop using the global. The fyrn test that checked the installed binding should drop those assertions. A test worth having is that TestConnection with no Binding reports failure and does not dereference null.